The capture card's replay is not deterministic enough for tests and scans. Today a filter begins receiving the moment it is started. Filters started one after another therefore see the stream from different packets, and each start restarts the end-of-pass count in a racy way. Alarms are also a problem: replay keeps going after the alarm's deadline while the time-out's routine runs, so a fast replay acts on packets well past the deadline.

What is wanted: filters started together get the same packets from the same point on. A pass covers exactly one capture length, with no packet delivered twice. When an alarm rings, playback stops at that packet until the alarm is set again.

Right now start_filter registers the filter in the registry and bumps filters_, starts_ and changes_ under the lock, then wakes the delivery thread. take_changes copies starts_ and resets the pass if it moved. It takes the registry snapshot separately from reading locked_. The first filter of a group therefore starts a pass and gets delivery at once. A second filter started a moment later restarts the pass from wherever the capture is, so the two never see matching data. On the alarm side, fire_alarm_if_due calls clock_reached and returns, and play_step carries on with step_bytes of packets. At flat-out speed the routine that handles the time-out sees a stream already far past its deadline.

I'll split starting from releasing. start_filter registers and holds the filter under the same lock, and a new begin_delivery override releases everything held at once. It moves the held count into released_, records released_starts_ as the pass's start count, and bumps changes_. take_changes reads the snapshot, strips held ids, and reads released_starts_ and locked_ in one locked look. That way a held filter is never delivered to, and a filter never meets a tuning older than itself. stop_filter on a still-held filter just drops it from held_ and changes nothing for the delivery thread. I considered counting starts per filter instead, but a group release is the simplest way to give several filters one common first packet.

For the alarm, on_packet returns false when the packet rang the alarm, which lets the capture's play end the step right there. fire_alarm_if_due sets alarm_hold_ and returns true, and set_alarm clears it. The wait predicate and the loop both refuse to play while alarm_hold_ is set, so the stream clock stands still. play_step also clamps each stretch to what is left of the capture length for the pass, never below one byte, so the end of pass lands on the packet the pass began with. One edge case needs care: a release while the pass is already reported must reopen it. The released_starts_ comparison does that.

Tests should check that after the alarm rings, now_ms does not advance until set_alarm is called again, and that playback then reaches the end of pass. They should also check that each begin_delivery produces an end of pass tagged with the cumulative start count, 1 and then 2. Existing tests must now call begin_delivery after start_filter. Probably every other card implementation and every caller of start_filter needs a look too.